Nearest-colour search and dithering measure colour difference as a plain sum of squared RGB differences. That treats an error in blue the same as an error in green, but the eye doesn't see them equally. The quantiser therefore picks palette entries and spreads error in ways that look worse than they should. Colour matching everywhere in the encoder should use one distance that weights the channels by how visible they are. The nearest-colour grid, its pruning bounds and the centre map must stay consistent with that distance.

In this file, MinDistance and MaxDistance bound each candidate's distance over a cube, and both return dr² + dg² + db². The per-channel parts come from DistanceToRange and FarthestInRange. BuildCentreMap ranks candidates by the same unweighted sum, computed on doubled coordinates and packed as a key with the index in the low 8 bits. Elsewhere, the dither code is switching to a shared WeightedDistance with kWeightRed/Green/Blue, including SIMD weight lanes. If the grid kept the plain sum, it would build candidate lists and nearest picks under a different metric from the one the ditherer uses to choose between them, so the pruning could drop the entry the ditherer actually prefers.

I'm routing all three sites through WeightedDistance rather than writing weights inline, so there is only one definition of the metric. The per-channel bounds stay valid because the weighted sum still grows with each channel's difference independently. The nearest and farthest points of a cube can therefore still be found channel by channel, and I'll say so in a comment. In BuildCentreMap the weights raise the magnitude of the key. The comment's bound moves from below 2^20 to below 2^23 before the shift by 8. That has to stay within int, which depends on the weight values and is worth checking against their definition.

A test should compare the grid's answer with a brute-force weighted nearest search over random palettes and colours. It should also confirm that the centre map's best and second-best entries agree with brute force under the weighted distance.